A call in this H.323 stack sets up signalling and hold, but it carries no media. The connection has no RTP sessions or audio logical channels of its own. Because of that, nothing keeps the UDP ports and audio pumps alive for the life of the call, nothing pauses them on local hold, and nothing tears them down when the call clears. A connection should own its RTP sessions and the channels started on them. A derived endpoint should be able to supply its own RTP session class. The endpoint's configured RTP port range should govern which ports the sessions take.

Today H323Connection only tracks signalling state: m_localHold, m_clearing, the signal channel and the outgoing thread. The endpoint stores the RTP port range as two bare uint16_t fields that nothing hands to a session. I want the connection to hold a map from session ID to H323_RTP_UDP and a vector of H323_RTPChannel, both as unique_ptr so the connection owns them. A session is made lazily on first use through a new virtual H323EndPoint::CreateRTPSession, so derived endpoints can substitute their own class, and opened on the control transport's local address using the endpoint's port range. That range is why the two fields become an RTP_PortRange the session can draw from. Starting a channel refuses once clearing has begun. It applies the current hold state through SetPause and keeps the channel only if Start succeeds. HoldCall and RetrieveCall pause and resume every channel.

Teardown goes in Shutdown after the signal reader and the outgoing thread are joined. I swap the containers out under m_mutex, then destroy them outside the lock: channels first, so their pumps stop before the sessions they read from are freed. Tests should pin down several things. The same session ID returns the same session, and a failed Open returns null. A channel started while on hold comes up paused. No channel starts after clearing. Shutdown empties both containers without deadlocking.